The day-cash bookkeeping for the pet shop is spread between a pet-shop module and a client-record module. The accounts-payable window reaches into the pet-shop code to post a purchase or an other-expense amount into a day's cash row. The counter window gets its day-cash row from the client-record services. Day cash should live in one shared place that every caller uses, so that these windows no longer depend on each other's modules. Posting an expense from accounts payable must keep working exactly as it does now.

Today ContasPagar::CmdContab_Click includes "petshop/day_cash.h" and calls the unqualified LancaDespesaNoDia with an unqualified ParteDespesa. It picks Compras for index 0 and OutrasDespesas otherwise, and passes the vencimento date, the parsed value converted with vb::CurrencyFromDouble, and the matching report text. Meanwhile the counter window opens its row with clientrecord::OpenDayCashRow. The sale-booking header is now moving into a sales namespace. It drops the SaleDayCash struct and the OpenDayCashRow and AppendLine declarations from its own interface and pulls in a sales day-cash header instead. So the day-cash helpers are being collected under sales, and this window should follow them there.

I'll include "sales/day_cash.h" and qualify both sales::ParteDespesa and sales::LancaDespesaNoDia. I could leave a forwarding header under petshop, but that would keep the cross-module dependency alive, which is the thing to remove. Because this file calls vb::CurrencyFromDouble directly, I'll add "platform/vb/currency.h" explicitly. It probably arrived before only through the old pet-shop header, and the new header may not bring it in. I'll keep ParseNumber here, since the zero check and the TypeMismatch raise depend on getting a double back.

Nothing in the behaviour should change. A test should post a purchase (index 0) and an other expense (index 1) for one date. It should check that the right total in that day's row grows by the amount, and that the report text lands on a new line. A zero value should post nothing, and an unparsable value should show the TypeMismatch message.